A restore started from the command line with --przywroc writes its "last log" file into whatever folder the tool was started from, instead of next to the settings like the other jobs. If that folder is not writable the log is lost, and if it is writable the user finds stray files there. The wanted outcome: even when a restore fails, for example because the given file is not a real backup, the last log goes into the settings folder, the restore log goes beside the backup, and the starting folder stays untouched.

Other jobs already write their files under the settings folder, and a test in this suite checks that the window and the command line use the same settings file there. The restore job, though, gets no settings folder at all. Its settings carry nothing that says where the last log belongs, so it probably builds a bare relative name that resolves against the working directory. That is why a command-line restore leaves log_ostatni.txt wherever the shell happened to be.

I will give the restore job the settings folder the way the other jobs get it: a katalogUstawien field in its settings, where an empty value means the current folder. The unit tests can then leave it empty and keep their current behaviour, and the command-line entry point passes the real settings folder. Guessing the folder inside the restore code would not work, because only the caller knows which folder it resolved, possibly from XDG. The restore log still goes beside the backup, as before.

The test needs a restore that fails cleanly and quickly. A .GDK file holding plain text does that: gbak refuses it and the tool exits with code 1. I run the tool from a separate "start" folder. The start, backup and database folders get permissive modes, probably because the server side works on them as another user. Then I check five things: the tool exits with code 1, stderr has no "Nie można zapisać", log_ostatni.txt exists under the XDG zapasnik folder, log_przywracania.txt exists in the backup folder, and the start folder has no files, hidden ones included. That last check is the one that pins down the bug.